The case labels in the control channel's switch statements are laid out inconsistently. In the notice-to-input mapping, several case labels share one line. In the message dispatcher, some trivial cases span several lines while others sit on one. This makes the code harder to scan and produces noisy reformatting whenever an auto-formatter runs. The layout should match the project's formatting style, and behaviour should not change.

Right now `digitalInputFromNotice` groups paired values on one line, such as `case 0: case 15: return 3;`. In `dispatch`, the short `kKeepAliveAnswer`, `kGenericAnswer` and `default` cases each spread at most a single statement plus `return` or `break` over several lines. Meanwhile the braced, multi-statement cases like `kMotionAnswer` stay expanded. This looks like drift from the formatter's rules. The formatter probably allows a short case body on the same line as its label, but wants each label on its own line. I'll put each stacked label on its own line, so `case 15: return 3;` follows a bare `case 0:`. I'll collapse the one-statement cases onto their label line, for example `case kKeepAliveAnswer: lastAnswerSeconds_.store(state_.nowSeconds()); return;`.

Fallthrough semantics are identical: 0 and 15 still map to 3, 1 and 14 to 2, 2 and 13 to 1, 3 and 12 to 0, and anything else passes through unchanged. The `default: break;` still falls to `forward(forwarded, forwardedLength)`. I'll leave the braced cases and those with conditionals alone, because they are not short-case candidates. This change is purely whitespace. Existing tests of the input mapping and dispatch should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.